When a remote datacenter has no reachable node at start-up, start-up waits for it with no end. Shipping to the other datacenters begins only after that wait, so one datacenter that is away holds back replication everywhere. A datacenter that has nodes but never settles is already given up on with one WARNING after the settle limit. A datacenter with no node should be handled the same way: named once, treated as down, and left behind by start-up. It must still receive everything it missed once it answers, and its never-expires TTL must still be decided against its version.

Today ferry_wait_cluster loops until the cluster has nodes and is settled. If it has nodes but has not settled after the scaled FERRY_CLUSTER_SETTLE_WARN_SECS, it warns once and returns false. A count of zero has no exit at all, so a remote datacenter that is down when the process starts keeps ferry_clusters_start in that loop. Shipping to every other datacenter starts only after ferry_clusters_start returns, so one absent site stalls all of them. That is the cause.

My plan is to give the zero-node case the same deadline, but only for a named remote cluster. The local cluster (name null) should still be waited for, because nothing can ship without it. Past the limit the wait reports through a new out-parameter that the datacenter is away. Returning false is not enough on its own, because the unsettled case also returns false and its caller goes on to mark the cluster up. The caller has to tell the two cases apart.

I won't simply mark an away datacenter up and let sends fail. Every write to it would come back and be relogged, and other datacenters would be sent those relogs again. It is better to set its cluster_health to CLUSTER_DOWN and start its window manager right away. That is the path a datacenter found down during a run already takes, and that manager waits for the tend to find nodes. The window start matters. If a last-ship time was saved, that is where normal shipping would have resumed. If nothing was saved and this is a resume, a zero lst_main probably means the start of the log, so I leave it. If nothing was saved and this is not a resume, I set lst_main to g_boottime so the window covers everything written since this run began. The window manager then subtracts the margin as usual.

The never-expires TTL cannot be decided without asking the datacenter's version. Meanwhile I set infinite_ttl_value to HIVED_INFINITE_TTL_VALUE as a default. When version checking is on, I note per datacenter that the decision is still owed, in an atomic flag array of size DC_MAX_NUM. A new entry point, ferry_clusters_dc_answering, clears the flag with exchange, so the decision runs exactly once even if the datacenter comes back more than once. It then calls ferry_decide_infinite_ttl. The window manager has to call it once the datacenter answers and before it ships there. That call lives in the window code and the header must declare it. When the version check is off, the flag stays false and the call does nothing. The local call site needs a dummy flag, which is never set because name is null.

The header comment on FERRY_CLUSTER_SETTLE_WARN_SECS should say that a datacenter with no node by then also goes on down. The WARNING should name the cluster and the seconds, and say it will be sent what it missed. I also need to check whether ferry_start_window_manager works with a datacenter whose cluster has never had a node, with 0 as its last argument.

The existing test asserts the old behaviour: start-up must not finish until LATE's node answers. It should now assert the reverse. Start-up finishes without LATE's node, the WARNING names LATE, and LATE's health is down. With a saved lst_main, the window opens at that time less the margin. The window manager's thread spawn should be replaced with one that only counts and fails, so the test can inspect the window without a digest log. The unsettled LOOSE case should still warn once and go on. Saved globals must be restored afterwards.